When the unpacked program folder sits where the player cannot write, such as under Program Files, the program quietly moves its settings, name table and script files to the player's data folder. Players following the 使用说明 then look beside the program and find nothing. Every later failed write also blames a read-only file or a full disk. Only an installed system package should use the data folder. An unpacked folder should keep its files beside the program. If that folder cannot be written, the player should be told once at start. Each failure it causes should name the folder and say to move it somewhere writable.

Today `appDir()` hands every program folder to `stateFolder`. That function probes the folder with `canWriteIn`, which makes a temporary file in the path with its native separators turned to slashes. When the probe fails, it switches to the player's data folder and fills it with mingzi.txt and the folders 1, 2, 3. The switch makes sense for an installed package. For a folder the player unzipped into Program Files, it hides the files somewhere the player never looks. Nothing tells the player that this happened.

I don't want to guess from writability whether the folder is a package. I'll mark a package with a file beside the executable, `\system-install`, and check for it through `paths::appFile` and `paths::fsPath` with the Wine prefixes, the same way other AppDir paths are resolved. If the marker is absent, `appDir()` returns the program folder as it is. If it is present, `stateFolder` decides as before. The probe becomes a public `canWrite(appDir)` that builds its temporary file name through the same path helpers. AppDir is the executable's own folder, so it carries no drive letter. `stateFolder` then probes `programDir` with it directly.

Two callers need text about the unwritable folder. Start-up needs a message to show once; that is `unwritableAtStart`. Write failures need a cause to put in front of their own "not done" wording; that is `unwritableCause`. Both return nothing when the folder can be written, so writable folders behave exactly as now. The settings writer prefixes the cause to its "两个路径这次没有保存" sentence and drops the read-only-or-disk-full guess. `writeScript` gains an `appDir` parameter so it can report `scriptFolderUnwritable`, and its callers pass `appDir` through. The session also needs a start-time hook, probably `programFolderProblem`, and the writers behind commit and `chartable::addRecord` need a look so they name the folder the same way.

A test should make AppDir and its mingzi.txt immutable, as Program Files would, and skip if chattr is unavailable. For start-up it should check that nothing is said when the folder is writable and that a message mentioning 桌面 appears when it is not. For exit, commit, costume backup and character adding, each message should keep its own "not done" text while naming the folder instead of guessing a cause.